The voice settings still validate InstallDir, QtDir and VoiceLib64 with the old code-path checker instead of the platform's trusted-code helper. The class also lacks ways to read and write much of the voice and product keys, so callers touch the keys directly. The user lexicon also goes wrong: when LexiconData is a relative path with a folder, the user's own copy is never looked for. The voice settings should be the one place these values are read and written, and a relative LexiconData should prefer the user's copy of the same file name.

Right now `codePathTrusted` calls `isTrustedPath` from code_paths.h. For InstallDir and QtDir it checks a folder below `installRoot()`. For VoiceLib64 it checks a file below `machineInstallDir()`, and it fails when that directory is empty. The platform now has a trusted-code helper that walks from a base folder down on descriptors and returns one. I want the same decision to come from that helper, so the rule lives in one place. The simplest fit is a local `trusted(path, base, kind)` that calls `platform::trusted_open` and treats a negative descriptor as a refusal. Otherwise it closes the descriptor with `::close`, which means including unistd.h. InstallDir and QtDir can share one case against `platform::install_root()` with the folder kind. VoiceLib64 keeps its empty-directory guard and uses the file kind. I am not keeping a handle around, because these callers only want a yes or no.

The lexicon logic has a real gap. `userLexiconCopyPath` refuses any LexiconData that contains a '/'. `lexiconFilePath` only looks for the user copy when the value is a bare name. A relative value such as "data/user.lex" therefore always goes to InstallDir, even when the user has saved a copy. The copy lives flat under the application-data folder plus productName. So I think the right key for it is just the file-name part of LexiconData. I'll add a `fileNamePart` helper that takes the text after the last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to 0, and the whole string comes back, which is what a bare name needs.

The shipped-file branch also deserves its own name. I'll pull it out as `shippedLexiconPath`. It returns an absolute LexiconData unchanged, otherwise InstallDir + "/" + LexiconData, and false when InstallDir is empty. `lexiconFilePath` then tries the user copy for any relative value with a non-empty file part. If the copy opens it uses it, otherwise it falls back to the shipped path. Callers that need the installed file directly, for example to seed a copy, can call the new function. One edge case: a value ending in '/' has an empty file part. It must skip the copy and be rejected by `userLexiconCopyPath`, rather than produce a folder path under the application-data folder. When the application-data folder cannot be made, `lexiconFilePath` still returns false rather than falling back.

The readers and writers are thin wrappers over `voiceKey`, `voiceKeyWritable` and `productKeyWritable`:
- `readString` into a caller buffer.
- `readDwordValue` in wide and narrow forms, which leaves `out` untouched on a miss.
- `readHexInt` with a default; `readLanguage` then becomes `readHexInt(u"Language", 0)`.
- `readClsid`.
- `readGlobalPlsW` and `readStringList`.
- `writeGlobalPls`, `writeVoiceDword`, `writeProductDword` and `writeProductString`.

Each returns whatever the underlying key call reports. The header comments need updating to describe the trusted-code helper instead of code_paths.h, and to describe the new lexicon rule.

Other pieces need a look. The header drops its `perUserRegistryMode` declaration while this file still defines the variable, so I should check it is declared where the users need it. The tests include code_paths.h and move the fixture include, so those includes change too. Whatever else still uses `isTrustedPath` needs checking before code_paths.h can go.

Tests should pin down several things:
- Writes to a voice key that does not exist fail.
- A written GlobalPLS list, including non-ASCII entries, reads back the same through the wide reader; the narrow reader gives three items.
- An empty list is stored as a REG_MULTI_SZ of 4 bytes.
- `readDwordValue` leaves its output alone on a missing value.
- `readString` fails when the buffer has no room for the terminator.
- Product writes land in the product key.
- A relative LexiconData with a folder resolves to the user's copy by file name when it exists, and to InstallDir otherwise.